When an export of the records takes longer than the progress window's delay, and the user then leaves the final question (whether to open the exported file) on screen, the finished export's progress window can appear on top of it. Because it is modal, it blocks the answer. Once the export is over, its progress window must never come back. Long print jobs should also show page-by-page progress with a working "Annulla", so that windows keep painting and a long list can be stopped after the current page.

Right now cmdEsportaClick builds a QProgressDialog on the stack with setMinimumDuration(1000), autoClose and autoReset off, and WindowModal modality. It feeds the dialog from the riferisci callback and calls hide() after esportaInFile returns. The dialog stays alive until the end of the function, so it is still there while the follow-up questions in the switch on esito are asked. As far as I recall, QProgressDialog arms its delayed-show timer on its own, and hide() does not cancel it. If that holds, a dialog that never reached its delay can still show itself later, over the message box the user is looking at, and its modality then swallows the clicks. Calling hide() sooner does not help. The window's lifetime and its delayed show need to end together, before any question is asked.

Printing needs the same thing, a modal progress window with a delay, a label and a cancel, so I am moving this into one shared helper, eseguiConAvanzamento. It takes the parent, title, label, total, delay and a body callback, and hands the body a RiferisciAvanzamento that reports a value and a text and returns whether to go on. The helper owns the dialog and must make sure nothing of it can appear after it returns. Here esito is captured by reference and starts as Annullata, so the switch still reads a defined value. The row lambda moves into the body unchanged, and the progress lambda now reports through the RiferisciAvanzamento. The print path gets the same treatment around dipingiSu, with the page total taken from sequenzaPagine. The helper probably needs a test hook to drop the delay.

Tests should pin down three things. The question answered with real clicks after waiting past the delay must not be blocked or covered. No visible QProgressDialog may remain a while after the export ends. A long print must show labels up to the cancelled page, stop there, and leave no progress window behind.